Filter code 1 (Bilinear) does not share the same row-streaming path as the Box (code 2) and Lanczos3 (code 3) filters. It should take rows from a source into an already-sized target, report failure when the source cannot give a row, and use an AVX2 path for colour rows when the processor has one, with the build still running on any x86-64 processor.

This header holds the filters' shared parts. Today it declares boxRows and lanczosRows, each taking a RowSource and a target Image that already has its size, and each returning false when the source fails to give a row. Its comments say only Box and Lanczos3 live in their own files with vector versions, and that the colour rows of their horizontal passes have AVX2 versions chosen at run time under QUORVANE_AVX2. Bilinear, code 1, is left out, so resample.cpp has no shared entry point for it here. I add a bilinearRows declaration with the same signature, so resample.cpp can dispatch all three codes the same way.

I keep the contract the same: the caller sizes the target first, and a false return means the source failed. The comments about files, vector versions and the AVX2 colour rows are updated to include Bilinear. Bilinear has no separate horizontal pass, so the AVX2 comment describes its colour rows as a whole. The new Bilinear file and the dispatch in resample.cpp still need writing. Tests should check that the AVX2 and scalar Bilinear results match exactly, since FP_CONTRACT is off, check odd widths and the row tails left over from vector steps, and check that a source failing partway makes the function return false.